Build state records can end up stale on disk. Suppose a due batch of changes is taken for writing, and a commit of later changes runs before that batch is written. The older batch then lands after the newer one and overwrites it, so the next run sees out-of-date page records. Batches must reach the database in the order they were taken. A commit must always come after any batch taken before it.

Today takeDueChanges() hands out a batch whenever enough records have gathered or enough time has passed. write() takes the writing_ mutex and writes it. commit() is just write(takeChanges()). Nothing ties the order of writing to the order of taking. A caller that takes a due batch and writes it later, perhaps on another thread, can lose the race to a commit. The commit's newer record for the same path then gets replaced by the older one. A second due batch could also be taken while the first still waits.

I'll keep a flag, dueTaken_, that is set when takeDueChanges() hands out a batch. While it is set, takeDueChanges() hands out nothing more. write() clears the flag and notifies a condition variable from a scope guard, so a failed or early-returning write still releases waiters. commit() locks writing_, waits until no due batch is outstanding, and only then takes and writes its own changes. The body becomes writeHeld(), which both call with the lock held. The header needs the new members and <condition_variable>, and the docs must say the taker must write() what it took. A test should take a due batch of 500 records, record a newer value for one path, commit while another thread writes the old batch late, then reopen the database and expect the newer value.